The playlist-reading benchmark only tries one kind of hostile input: thousands of "#EXTINF:" or "#EXT-X-STREAM-INF:" tags packed onto a single line. It never measures playlists where thousands of separate lines sit between an entry tag and its address. Those lines can be repeated tags, byte ranges or blank lines. A reader that walks forward from each tag to the next address would cost the square of the text's length on such input, and nothing here would show it. Every reading should stay linear, and the benchmark should show that.

Right now the benchmark times three things, two of them texts read with readSeconds. The first is an ordinary hour of one-second segments. The second comes from repeated(tag, times), which puts all the copies of a tag on one line and then a single "#EXTINF:10," with seg0.ts. The third is the per-line URI resolution cost, timed by resolveMicros. The one-line case catches a reader that retries each tag to the end of its line. It does not catch a reader that, from every tag line, scans forward across later lines looking for the URI that tag belongs to. With many tag lines in a row before one address, that scan is quadratic.

I'll add a second generator, linesBeforeAnAddress(line, times). It opens with "#EXTM3U" and one "#EXTINF:10,", repeats the given line times times, each on its own line, and ends with seg0.ts and "#EXT-X-ENDLIST". I'll loop it over four lines: "#EXTINF:1,", "#EXT-X-STREAM-INF:BANDWIDTH=1", "#EXT-X-BYTERANGE:1@0" and the empty string. Repeated EXTINF and STREAM-INF tags are entries still waiting for an address. A byte range and a blank line are things a reader carries or skips while it looks for an address. I'll run each at 8000 and 32000 so that a quadratic reading stands out as about sixteen times slower instead of four. The output keeps the same printf format, so the rows line up with the existing ones. The empty line's label comes out as "" lines, which is a little odd but clear enough.

The header comment needs to name the new hostile shapes and the second way a reading goes quadratic. This is a timing benchmark, not an assertion, so it pins nothing down by itself. What matters is that the figures for the two sizes scale by about four. If any of the three readings (rewrite, entry list, variant choice) turns out quadratic on these inputs, the reading code itself still needs a look.